Transform's serialization entry points are still stubs. Saving, loading, safe-reading, proxy-walking or remapping references on a Transform does not go through its real transfer logic. The same gap exists for GameObject and Component. Each of these classes should route every transfer kind to its actual serialization code. Then scenes and prefabs containing transforms can round-trip through binary write and read, and reference remapping reaches their links.

Today each of Transform's six VirtualRedirectTransfer overloads calls TransferRedirectNotBuilt. The overloads cover ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true> and <false>, and RemapPPtrTransfer. So every virtual transfer on a Transform hits the not-built path instead of the class's own transfer. The fix is to call TransferRedirect with the same arguments in each overload, which probably instantiates the templated Transfer for that transfer kind.

Instantiating TransferRedirect needs the full definitions of each transfer class, not just forward declarations. So this file has to include the ProxyTransfer, RemapPPtrTransfer, SafeBinaryRead, StreamedBinaryRead and StreamedBinaryWrite headers. I could add those includes to a shared header instead, but putting them in the .cpp files keeps compile cost local to the files that instantiate.

GameObject and Component need the identical switch, with the same header set. In the shared header, TransfersHierarchyLinks currently tests a local kTransferIgnoresHierarchyLinks constant (0x2). It should use the project's kIgnoreHierarchyLinks from TransferFlags.h instead, so the option bit has one definition; I still need to confirm the two values agree. That header also needs ImmediatePtrTransfer.h so immediate pointers can be transferred once the templates are really instantiated. Tests should round-trip a Transform through StreamedBinaryWrite and StreamedBinaryRead (both variants) and check that state survives. They should also confirm that RemapPPtrTransfer visits hierarchy links even when the ignore flag is set, and that the other kinds skip them when it is set.